Windows-1251 text can only be converted to UTF-16 today. UTF-8 output exists only as a private helper inside the SVG code. Other consumers that read UTF-8, such as a browser served by the new HTTP records endpoint, need the same conversion. It should be available to the whole project instead of being duplicated.

Today the encoding file offers only cp1251ToUtf16, which produces UTF-16 for the platform's wide functions. The only UTF-8 writer is appendUtf8, which sits in an anonymous namespace in the SVG-drawing file. Anything else that has to emit UTF-8, like the records served over HTTP as JSON, would have to copy it. I will move appendUtf8 into namespace zel beside cp1251ToUtf16 and declare it in the header. I will also add cp1251ToUtf8, which runs each UTF-16 unit through appendUtf8. Reusing the existing table keeps the two conversions consistent. The SVG file then calls the shared function.

appendUtf8 handles only one-, two- and three-byte forms. That covers the Basic Multilingual Plane, and Windows-1251 maps entirely into it, so no surrogates can come up. The header comment should state that limit. A test should pin down ASCII staying one byte, a Cyrillic letter becoming two bytes, and a three-byte character such as the euro sign or the numero sign.